The player reads its command line in two passes. The recorder's options are taken out first, and whatever is left goes to the replay's own argument reader. Flights count only until the first word that starts with "--". Error messages are worded differently from option to option, a misspelled option is not named as unknown, and the recorder's usage text is separate from any help.

I want the player and its recorder to read one command line under the project's shared conventions. A flight should be accepted after the options. Every wrong option should get a message of the form "--x wants …, not '…'". The cameras should appear with their descriptions in the help. Exit statuses should stay as they are: a recording's usage error is a batch usage error, and the window's is the replay's.

Right now `ParseRecordOptions` walks argv and takes out `--record` and its companions, plus the view options (`--plot`, `--colour-track`, `--align`). It hands back the other words in their original order, for example "flight.log --samples 1-50". `main` then counts flights by scanning until the first word that starts with "--", removes the extra flights, and passes the remainder to `ReadFlightArguments`. `Record` runs that reader itself for its own selection. On a failure, `main` prints the error followed by `RecordUsage()`. It returns `UsageFailure("record", …)` when "--record" appears anywhere on the line, and -1 otherwise.

So the player has two parsers that each own part of the line. Neither one sees the whole line, so neither can say "unknown option '--cmaera'". What likely happens instead is that the stray word slips through to the replay's reader and fails there with a vaguer message. Flights written after the options cannot be recognised at all. Each refusal also builds its own wording, such as "--camera 'x': is …", "frames a second" or "0.25 to 64".

The worldgen tool is already moving to the shared command-line helper, so the player should follow the same path. I'll fill a `PlayerOptions` (flights, samples, view) through `AddPlayerOptions` and add the recorder's options beside them with `AddRecordOptions`. A single `ParsePlayerCommandLine` then returns a `CommandLineOutcome` holding run, status and message.

I could instead keep `ParseRecordOptions` and teach the leftover reader to catch unknown words. That would still leave two places that decide what a word means, and the usage text would stay a hand-kept string. With one line object, the help comes from the registered options, so the camera words and descriptions from `RecordCameraKinds()` show up there automatically.

The statuses have to stay exactly as they are today. With "--record" on the line, a usage error returns `ExitUsage` and `main` reports it through `UsageFailure`. Without it, the status is `PlayerUsageStatus`, which is 255, the same as -1 returned from main.

There are several cases I need to handle carefully. Repeated options must still be refused, and that includes flags like `--no-hud`, not only options that take values. `--fps 25.5` must be refused as not a whole number. A folder output ending in '/' still accepts odd frame sizes. Recording options given without `--record` stay an error, worded "--camera needs --record". The view the player reads must reach the recording too, so `options.view` has to match `player.view`.

`main` and `Record` both get simpler. `main` builds `FlightSelection` directly from `player.flights.front()` and `player.samples`, where an empty string means every sample. `Record` takes that selection and no longer re-reads the arguments. The header comment now says the last three options are the player's own, since `--align` is one of them.

The tests should fix the following behaviour:
- Flights are collected from both sides of the options.
- `--samples` lands in `player.samples`, and is empty when it is not given.
- The recording defaults stay as they are.
- Every refusal reason carries its exact new wording, including the unknown option and `--align`.
- The status for each refusal depends on whether `--record` is present.
- Every camera word and description appears in the help.
- A wrong camera's message starts with "--camera wants", contains "not '<word>'", and names every camera.